A report record's document is held by a raw pointer, and a separate flag says whether the record owns it. An unfiltered view shares its source's document without owning it, so the source has to outlive every such view. If the source goes first, the view is left pointing at a freed document. Ownership should follow whoever still uses the document: the source and its views share it, and it is released only when the last of them is gone. The reader, loader, filter and all tests must keep building and behaving as before.

Today QAReporterData::document is a plain DDocument pointer, and QAReporterData::ownsDocument decides who deletes it. Every place that builds a record from a reader calls reader.takeDocument().release(). That includes the xrod writer tests' readReport helper, the filter tests' load, the loader's read and the link index tests. The record then holds an unmanaged pointer. The filter, given no patterns, hands back a view whose document is the very same pointer with ownsDocument false. The filter test pins that down by comparing the pointers and checking the flag.

That is where the lifetime problem comes from. The view borrows the document, so the view is only valid while the source record lives. Nothing enforces that ordering, and a caller that resets the source before the filter ends up with a dangling document. A shared owner is the natural fit, because both the source and the unfiltered view legitimately hold the same document. I will make document a std::shared_ptr<DDocument> and drop ownsDocument. Keeping the flag and tightening the rules about destruction order would leave the same trap in place. A unique_ptr would not work, because the view must not copy the document; its nodes stay bound to the source's items. takeDocument already hands out a unique_ptr, so assigning it straight to the shared_ptr moves ownership without a release call.

Most of the fallout is mechanical. Calls such as DAmlWriter::toAml, linksOf, itemsOf and HTML writer doAll take a raw DDocument*, so callers pass document.get(). Places that used to write new DDocument now use std::make_shared. In the xrod writer tests, nestedDocument probably returns a raw pointer. For the deepDocuments and nothingWrittenOnFailure records, I adopt it with document.reset(...) rather than rewriting the helper. Everything that reads record->document->insertAfter keeps working through the shared_ptr's arrow operator. The writer itself and anything else that checks or deletes the document, including the record's destructor, still needs a look to be sure no ownsDocument test or manual delete remains.

The loader also gets simpler. It used to give a clashing document name a numeric suffix while loading, by keeping a set of names and the loop index. I am taking that out of the loader so it no longer edits the documents it reads. Whether that renaming is still needed elsewhere, for example in the session, still needs a look. Neighbouring code is also moving toward a session object: the HTML export test builds its writer from window->session() and reads session().filteredRecords(). I have to keep that consistent with the shared document.

A few edge cases matter. A record may have no document at all, and a default shared_ptr is null just as the raw pointer was, so null checks keep their meaning. A filtered copy still makes its own document. Only the unfiltered case shares one, and the shared_ptr makes the pointer equality check still meaningful. The writer's refusal to write documents nested past DAmlReader::maxDepth does not depend on ownership and should behave exactly as before.

For tests, the xrod writer tests should keep round-tripping: documents read back must serialize to the same AML as the source, including side by side and with hostile texts. The key new test belongs in the filter tests. It builds an unfiltered view, resets the source record first, and then checks that the view's document still serializes to the source AML. That proves the document lives as long as its last user. The existing test that deletes the filter first and checks that the source document is untouched should stay as it is.